The exit-during-run test does not match how the program really runs, and it is hard to debug when it fails. Its child run skips the step the program takes after its window closes. Where the session has no XDG_RUNTIME_DIR, the test still hands the child a runtime folder of its own, although the real program would use the toolkit's folder in the temp directory, so the test checks for leftover instance records in the wrong place. When the child hangs or writes no pid file, the failure message comes out empty. The test should follow the real program's path and report the child's output whenever it fails.

Today the child branch of main calls windowWithSlowTool directly and returns its result. The real program, after its window, also calls EndStartedFontList, and the child never does. Whatever work that winds down is then left to process exit in the test, but not in real use. I want a thin runWindowWithSlowTool that runs the window and then calls EndStartedFontList, as the program does, and I want main's child branch to use it. I keep windowWithSlowTool as it is, so the added step is visible in one place.

The runtime folder is the bigger issue. The test always sets XDG_RUNTIME_DIR to its own runtime.path(), and it sets PULSE_SERVER only when the session had a runtime folder. Without a session folder there is no sound server to point at, and handing the child a fresh XDG_RUNTIME_DIR gives it a setup the program would not have there. The program would instead fall back to the toolkit's runtime folder inside the temp folder, and TMPDIR already puts that inside the test's own temp. So I only override XDG_RUNTIME_DIR, and PULSE_SERVER when it is not already set, when the session has a runtime folder. The final check for an empty vidoria-instances folder then has to look wherever the records actually go: runtime.path() in the session case, and the toolkit's runtime folder under temp otherwise.

The name of that toolkit folder, "runtime-" plus the user name, is already built inside filesIn, which uses it to ignore the folder when listing leftovers. I pull it out into runtimeFolderInTemp and use it in both places instead of building the name twice. I make it return an empty string when XDG_RUNTIME_DIR is set in the test's own environment, or when getpwuid finds no user. In filesIn, removing an empty string does nothing, which is what I want. In the test, an empty name joined onto the temp path gives the temp path itself. That only matters when the session has no runtime folder and the user lookup fails, and then the records check looks for vidoria-instances directly in temp, which is probably the best available guess.

The reporting also needs fixing. The current QVERIFY2 on waitForFinished calls program.readAll() inside its message, and the next line reads again. So the failure text and the later printed buffer compete for the same output, and whichever reads second gets nothing useful. I keep the result of waitForFinished, read the output once into printed, and then check the result with printed as the message. The pid file open becomes a QVERIFY2 with printed as well, so a child that dies before writing its pid explains itself.

The 60000 ms wait, the check for "ending: " plus the way the run ends, the message comparison, and the wait of up to 10000 ms for the slow tool to go away all stay as they are. The test still requires the temp folder, apart from the toolkit runtime folder, to be empty afterwards.

In both environment setups, with and without a session runtime folder, the test should pin down four things: the child ends in time, the slow tool is gone, nothing but the toolkit's runtime folder remains in temp, and the instance records folder the program actually used is empty. It is worth running once with XDG_RUNTIME_DIR unset to confirm the records path resolves under temp and the check still finds the folder.